The Word output of our reports does not come from the sheet the export has just filled. Callers must build a separate table description and pick the file name themselves. Because of that, the Word file loses what the sheet shows: cell alignment, bold, font sizes, borders per side, numbers in their number formats, column widths, and merges that span rows. I want the Word file to mirror the saved sheet's columns A to the report's last column. It should be written next to the saved workbook with .docx in place of .xlsx and then opened. The spreadsheet must always be quit, even when writing or opening the file fails.

Today WordDocument takes a Docx::Document that already stands for the sheet: rows of cells, each with a text, a span and a single borders flag. It then takes only the table from it, cut at LastCol, repeats the first HeaderRows rows and applies the A4 portrait set-up and the centred footer. WordExport takes the same Docx::Document plus an explicit fileName. The real source of truth is the sheet the exports fill through the Excel layer, with its values, merges, formats and column widths. Every caller has to produce a second description of that sheet, and its cells can only carry text, span and a yes/no border. That model is what loses the formatting.

One option is to keep the Docx::Document input and add a sheet-to-Docx converter in front of it. That still leaves two descriptions of the same table, and the converter would have to grow every field anyway. I prefer to have WordDocument read a sheet::SheetModel directly, given a numeric lastColumn and HeaderRows. Each cell takes its alignment, bold, font size and borders from the sheet's formats; any border side on a cell becomes a single line. A number under a number format shows the text the sheet would show, and it is right-aligned unless the sheet says otherwise. WordExport then shrinks to LastCol and HeaderRows. It copies the columns, derives the .docx name from the saved workbook, writes the file only as a complete replacement, and opens it. The spreadsheet is quit on every path and the failure is rethrown. The existing contract stays: AppError when the file cannot be written, AppError with an empty text when no application opens it. I also declare a small helper for the derived file name, so callers and tests can find the file.

Several edge cases need care. A merged area that crosses lastColumn is cut there. A merge spanning several rows gives one wide cell in each row, with the text only in the first. The table ends at the last row that holds a text, not at trailing formatted rows. The column widths follow the sheet's and are narrowed together when they exceed the page width. The title block and the Excel finishing step are declared here as well. With LastCol "A", every title merge collapses to column A, and A of the fourth row ends up holding the print date. ExcelOutputHook stays as a no-op for exports that still call it.

Every export that calls WordExport has to move to the new signature and stop assembling its own document. That part still needs a look across the reports.

The read-back test should build its sheet the way exports do: open the sheet, add the title block, captions, formats, data, a total row merged over A to C, and borders, then save. It should then pin down the merges, repeated header rows, footer, numeric alignment and formatted text, the width scaling, the derived file name, and the quit on failure. Because formats are now read back per cell, a 100,000-row sheet with borders per row is worth measuring for time and memory.